The full-load test for custom applications shows only what the buses cost when the applications merely send and receive. We want to know whether saving the EEPROM disturbs bus traffic. Saves of a large EEPROM might stall the simulator long enough to push frame latency up or break delivery order. The tool should optionally run one extra application that keeps writing and saving a large EEPROM while the others send. It should report how many saves succeeded, so the latency figures can be read against that load. Users pick the EEPROM size with `--eeprom-saves MIB`.

Today the tool starts the simulator with a fixed set of arguments: endpoint, data, control, a bitrate of 1000, no prompt, quiet. It then forks `s.apps` application processes. Each one reports ready, waits for a shared start time, sends sequenced frames for `s.seconds`, and checks as a receiver that it gets every other application's stream once and in order. Nothing in the run touches the EEPROM. The latency histogram and the delivery verdict therefore say nothing about what a save costs. To measure that, I need a process that saves continuously during the same window, and an EEPROM large enough for the cost to show.

I'll add a `Settings::eepromMiB` field, set by `--eeprom-saves`, that defaults to 0 (no saving), and update the usage text to match. I'll accept values only from 0 to 16 and add that to the existing validation message. At 16, `s.eepromMiB * 1048576` still fits in an int when I build the `--eeprom-size` argument. The simulator will now always get `--eeprom-size`: the chosen size when saving, otherwise 4096 bytes. I take 4096 to be a harmless small size, probably the simulator's usual one, but that needs a look. I also need to confirm the simulator accepts the option in this form.

The saver is a separate child rather than a role for one of the applications. If a sender also did the saving, its own send rate would drop, and its stream would get mixed into the counts the receivers check. I initialise it with address `kFirstAddress + kMaxApps`. That is probably just past the range the applications can occupy, so it should never clash whatever `--apps` is; I should still check how application addresses are assigned. Its behaviour is simple:
- It follows the same handshake as the applications: it sends 'r', reads the start time, and sleeps until that time.
- Until `endUs` it writes a 1 KiB block whose contents change each round, so every save has new data.
- Each round it moves the write offset through the whole EEPROM with `round % blocks`, then calls `EEPROMSave`, counting the calls that return 0.
- When the window ends it writes the count up the pipe and shuts down.

A save that starts just before the end may run past it. That is acceptable, because the parent waits up to `waitMs` for the count.

In the parent, the saver must stay out of `apps`. That vector drives the ready reads, the start-time writes and the exchange of `totals`, and the receivers must not expect a stream from the saver. So I keep it in a separate `App saver` that starts at pid -1. The fork loop runs one extra time when saving, and iteration `i == s.apps` goes to `Saver` in the child and is stored in `saver` in the parent. The parent reads the saver's ready byte and sends it the start time alongside the applications. After the totals go out, it reads the save count, reaps the child, and clears `ok` on any failure there. Because the saver affects `ok`, a crashed saver makes the run fail even if every frame arrived.

The output gains one line when saving: the MiB size, the number of successful saves, and the rate per second over `windowS`. The success condition stays the same, so the exit status still reflects frame delivery and order, plus the saver finishing cleanly.

A test should check several things. A run without `--eeprom-saves` should behave as before, apart from the simulator now getting an EEPROM size. `--eeprom-saves 17` or a negative value should be rejected with status 2. A short run with, say, `--seconds 2 --eeprom-saves 1` should print the saves line with a nonzero count and should still report every frame delivered once and in order.